The SplitTest case ByTagUsesTheGridsArtistAsShown checks the split dialog's caption against "SJplit by Tag", a typo that cannot match the real "Split by Tag" title. It should assert the correct caption, so the test guards the visible title rather than failing on a misspelled expectation.

In ByTagUsesTheGridsArtistAsShown I put an artist value with an embedded NUL into the zero row of sgFiles. I then run Split through mnuToolsSplitByTags and check what the dialog got. The caption expectation reads "SJplit by Tag", which has a stray J. The menu item probably produces "Split by Tag", so this assertion is wrong on its face. Another test file or the dialog code might also spell the title, and I still need to look at those. My fix here is to correct the expected string and leave the production caption alone.

The other checks in the test stay as they are: fieldsReadOnly and lyricsVisible are true, and the message is "Total files: 5, Files moved: 1, Files not moved: 4". After the fix, the test pins the exact user-visible caption through Utf8 along with the behavior it already covered.